The 9P codec carries the same low-level helpers twice. The stat emitter keeps its own little-endian store, its own string store, its own u16 patcher and its own 0xFFFF string limit. The cursor writers keep their own copies of the store, the memmove copy and the limit. If one copy drifts, Rstat and Twstat records could come out different from what p9_put_string produces, or stop rejecting overlong strings. I want one shared definition of the string limit and of the unchecked store helpers, used by both places. The encoded bytes, positions and errors must not change, and the stat emitter must stay as fast as it is now.

Today p9_emit_stat has a one-check fast path. When the cursor has no sticky error and every string length is within STRING_MAX, it computes the record size. If that size is within RECORD_SIZE_MAX and it plus the two count bytes fits in cap minus pos, it writes the whole record through its file-local store and store_string helpers. Otherwise it falls back to field-by-field writes through the cursor API. finish_stat_message and the slow path both go back and write the u16 size with a local patch_u16. The writer file has its own store_le, a copy_up wrapper around memmove, and another STRING_MAX of 0xFFFF. These are two copies of the same logic with nothing tying them together.

My plan is to move these into the codec's internal header as inline functions. There will be one constant for the 0xFFFF limit, a little-endian store that returns the byte after what it wrote, a bytes store that keeps copy_up's rule, and a string store built from the two. The stat file then drops its anonymous-namespace helpers and defines RECORD_SIZE_MAX as the shared string limit, since a u16 bounds both. The writer file drops store_le, copy_up and its STRING_MAX and uses the shared helpers. In p9_put_string the separate count store and copy become one string-store call. p9_put_bytes, put_le and p9_header_finish switch to the shared helpers in the same way.

I could drop the fast path entirely and let the stat emitter always go field by field, which would remove the need for unchecked helpers outside the writer file. But a directory read emits one record per entry, so that path matters. I would rather keep the one check and say in its comment why it exists. The comment should point to the codec test EveryRoomGivesTheFieldByFieldResult, which holds both paths to the same bytes, position and error at every room. It should also point to the bench_codec BM_StatEmit numbers that justify keeping a second path. The header comment should say these stores are unchecked and only for a writer that has already checked room for everything it writes.

The u16 patches become stores of length 2 at the computed offset. In finish_stat_message that offset is pos minus record_len minus 2, and in the slow path it is start. That is byte-for-byte what patch_u16 did. The bytes store must keep both conditions from copy_up and the old store_string. It skips the call when the count is zero, so a null source with no length is never passed to memmove. It skips the move when destination equals source, so a listing built in place inside its Rread is left alone. Memmove stays, not memcpy, because a string can come from higher in the same buffer. One thing to watch is argument order: the string store writes the count first and then calls the bytes store at p plus 2. That matches p9_put_string's old order, where the count went in before the copy. This matters because the source can overlap the count's bytes only from above.

Because these become inline functions in a header, I need to check that every includer already has uint64_t and uint8_t available through 9p/9p.h, and that nothing else in the project defines a clashing name. The length-before-room ordering in p9_put_string stays as it is, so an overlong string is still -2 whatever the room.

For testing, the existing equivalence test across every room is the main guard, and it should pass unchanged. I would also make sure there are cases pinning down a string at exactly 0xFFFF against 0x10000, a record size right at the u16 limit, an in-place string whose source equals its destination, a zero-length string with a null pointer, and a source overlapping from above. Finally I would rerun BM_StatEmit to confirm the fast path did not get slower.